The sound benchmark reports how fast the first sound arrives after a quiet spell when the game keeps the audio device open and ready. It says nothing about what keeping the device open costs. An open, silent stream probably keeps both the game and the sound server busy, and that cost decides whether keeping the device ready is worth it. I want the report to show that cost for each sound server: the game's CPU and the server's CPU while silent with the device open, given net of the same wait with the device closed, with the closed figures shown as well.

Right now `Bench::afterQuietSpell(count)` calls `device_.keepReady(true)`. On each spell it waits `quiet(MixerDevice::kRestAfterMs + 1000)`, then times a `play(spell)` through the `clock_`, and it returns only the latencies. `report` prints a row for the warm first sound after a quiet spell. Nothing records how much work goes on during those quiet waits. Those waits are where the open device costs something, so they are the natural place to measure, and the benchmark already sits in them.

For the game side I plan to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives the whole process's CPU time and covers the mixer and audio threads too. For the server side I plan to sum utime and stime from `/proc/<pid>/stat` over the server's processes. I assume `PulseServer` can hand me those through something like `processIds()`, but I still need to check that it exists and that it covers every program involved, for example pipewire and pipewire-pulse together. The stat line needs care because the command name sits in parentheses and can hold spaces. I will split after the last ')' plus the space. In what remains, utime and stime are at indices 11 and 12. They are in clock ticks, so I scale them by `1000 / sysconf(_SC_CLK_TCK)`. A process that has gone away or cannot be opened is skipped, and so is a line that is too short. Tick resolution is coarse, so the waits have to be long enough for the figures to mean anything. Each quiet spell is over `kRestAfterMs`, and there are three of them.

I keep the sampling tight around the `quiet` calls only and sum across spells. That way the `play` and its measurement don't pollute the figure. The wall time is the nominal wait, which is what `quiet` is asked to take. Dividing by the nominal time instead of measuring elapsed wall time is a small approximation. I think it is acceptable, but it is worth noting. The results come out as percent of one core, in a small pair of structs, one for accumulated times and one for the rates.

A raw figure would mix in the benchmark's own polling and whatever the server spends when a sink is heard, for example by a monitor, with no stream from the game. So I add a baseline. I rest the device and wait the same kind of quiet, 10 seconds, then take the same two numbers. The report subtracts the closed figures from the open ones and prints the closed figures alongside, so a reader can judge the noise. The baseline runs right after the quiet spells inside `measureRest`, while the server is in the same state. `restedPresses` then runs afterwards as before. The output goes in as an extra `ROW|` line inside the existing branch that prints the per-target rows. It uses the same `name` and ends in `-` for the target column.

One alternative would be to return the CPU figures from `afterQuietSpell` in a pair or a struct. Passing a `CpuUse&` out-parameter is simpler and keeps the existing latency vector return. `Figures` gains `open` and `closed`, and both default to zero, so a server branch that never fills them prints zeros and nothing breaks.

Edge cases: the net figures can come out negative when the noise is bigger than the effect. That is fine for a benchmark row and should not be clamped, since it is honest. If the server has no process ids, the server figure reads 0, which could look like a real result. That is worth checking during testing. A check should confirm that the open-minus-closed server figure is plausibly positive on PipeWire and on PulseAudio, and that both rows appear once per server.